Exporting a large table to text goes through the model's generic display-role lookups for every row label and cell. Each value becomes a temporary QString, which makes exports of big histories slow and wasteful. The export should produce the same text with far less per-cell overhead.

Right now writeExportRows fetches each row's label through headerData with the vertical orientation and DisplayRole, converts it to a string, and replaces its spaces with the separator. For every selected column it builds a model index, calls data, converts that to a string, and streams the result to the QTextStream followed by the separator. That means at least one temporary QString per value, plus a QVariant and an index per cell, and several separate stream writes per row. The model now offers appendLabelText and appendCellText, which write the text straight into a caller's QString. The print path and the chart already move away from the generic lookups in the same way, so the export should follow.

I want to keep a single QString outside the loop and clear it for each row, so its capacity is reused. For each row I append the label, replace spaces with the separator in the label only, then append each cell and a separator, end with a newline, and write the whole line once. The space replacement has to happen before any cell is appended, so cell text keeps its spaces. A test should check that the exported text is byte for byte the same as before, including the trailing separator on each line and labels that are empty or are placeholders. It should also check that progress updates and cancellation still happen every `step` rows.